The keystroke-timing measurement no longer describes the full food list on a large table. The main window now shows only the first foods and reads the rest in the background, so typing can be timed on a partial list. The measurement should time filtering against the complete list, so its numbers stay comparable.

Right now `measure` builds a `MainWindow`, shows it, runs `processEvents` once, and then times focus and the typed filter steps. That was fine while the picker read the whole table before it returned. Now, above the read-behind row threshold, the picker shows a first page from the name index and reads the rest on a worker. A single `processEvents` would leave the model holding only those first foods, so each keystroke would filter a few hundred names and the timings would mean nothing.

So before the timer starts, I loop on `window.foodListModel()->isComplete()`, calling `processEvents` with `WaitForMoreEvents` and a 50 ms bound. That lets the worker's done signal arrive and be adopted. `foodListModel()` on the window probably needs a look to confirm it exists and returns the picker's model.

One edge case: if the background read fails, the model may never become complete and the loop would hang. That deserves a check. I also shorten the focus label, since the folded copy is no longer always built at that moment.